Qt's file dialog state (last folder, history) is kept out of the user's own settings only when the program starts through main. Anything else that builds the app, such as the window tests, writes it into the user's real Qt config. The redirection should hold wherever the app exists and be cleaned up when the app goes.

Today main creates a QTemporaryDir and points QSettings' user-scope path, for both NativeFormat and IniFormat, at it before it builds the AreoluxApp. The redirection belongs to main, not to the app. Test fixtures that construct AreoluxApp directly skip it, so an export through the file dialog probably leaves a QtProject settings file under the user's config location. I'll make the temporary folder a member of AreoluxApp and do the setPath calls in its constructor. Then every owner of the app gets the same behaviour, and the folder is deleted when the app is destroyed, not when main returns. main loses its copy and its QSettings and QTemporaryDir includes, and the header comment should say where the dialog state goes.

I'll declare the member first so it exists before anything else in the app and is removed last. If the folder isn't valid, I leave Qt's defaults alone. QSettings::setPath is process-wide, so a second app instance would redirect again; that still needs a look, though one app per process is probably the norm. A test should export through the dialog, then check two things: the QtProject settings file name doesn't start with the writable GenericConfigLocation, and the file no longer exists once the fixture is reset.